The download status documentation claims each retry shows in the status line's text, but it does not: the queue never passes its downloads' retries on, and the unused retry message is kept with no word on why. Please make the comments tell the truth, so nobody goes looking for retry text that never appears. While at it, tidy the player bar tests' oddly wrapped seek-slider checks.

The DownloadStatus class comment says the status line's text reports each start, retry and outcome. The queue probably does not hand its downloads' retries on yet, so the status line cannot tell them. The only thing meant for them, retryingText, sits there marked [[maybe_unused]]. I want the class comment to name only starts and outcomes. I also want a short note at retryingText saying it is kept for the day the queue passes retries on. I keep the text rather than deleting it: its translation is already written, and retries are likely to be wired through later. Whether anything else in the project mentions retries in the status line still needs a look.

In the player bar test, two QTRY_VERIFY_WITH_TIMEOUT calls are split across two lines. Both wait for the seekSlider's value to rise above 0 within LongWaitMs: one after clicking playButton, the other after setting the 1004.wav source. I join each onto one line, which probably matches how the rest of the file is formatted. The condition, the timeout and the checks around them stay exactly as they are, so the tests pin down the same behaviour as before, and no new test is needed for a comment and formatting change.